After the terminal narrows without reflow, the alternate screen keeps cells past the new width. Search, selection and text extraction still read those cells even though the screen doesn't show them. Text read from any row should stop at the screen's width, so matches and copied text agree with what the user sees.

Today the search line cache builds each logical line from every cell a row holds, `line.count()`. It records the widest row in `widestRow` so that `charactersBefore` can turn off its one-row shortcut when some row is wider than the terminal. `dropsLastCell` and `stringLengthToBufferSize` also walk to `line.count()`, and `bufferColsToStringOffset` compares against it. Selection text goes through `appendRowText` and `hasAnyContent` and reads all cells too. The hidden cells therefore end up in the text and throw the offsets off. Rather than keep patching each reader, I will cap every reading at `BufferLine::shownCount(cols)` and trim within that.

Once no row can count wider than the terminal, the offsets are always right. That makes `widestRow` and its guard in `charactersBefore` dead, so I drop both. Some edge cases need care. `dropsLastCell` must look at the last shown cell, not the last stored one. A wide character that ends the row keeps its empty right half. A row whose only content lies beyond the width must count as blank in a selection. Tests should narrow the alternate screen with text past the new width. They should then check that search finds nothing in the hidden part, that match columns still line up, and that a selection leaves that text out.